The routine page's weekly grid and its tab control do not take part in the owner-drawn cell and tab painting that the other ported forms now use. Painting these widgets has no per-page hook, so the page cannot step in when a cell or tab is drawn. Double-clicking an entry in the task list also calls the button handler directly, with no handler of its own for the list. The grid and tabs should paint through the same drawing path as the group editor and the event dialog, and each list event should have its own named handler.

Right now RoutinePage sets up StringGrid1 with a bold font and fills its 8 by 18 cells with weekday labels. paintGrid later gives the cells their texts and colours. Qt's default delegate then draws them, so the page has no hook at the moment a cell is painted. PageControl4's tab strip also paints itself with no page-level handler. ListBox3's itemDoubleClicked is wired straight to BitBtn5Click, which makes a list event and a button handler the same thing. The other forms are moving to a pattern where drawing goes through a page method: TForm8 gets a DrawnCells delegate and StringGrid1DrawCell, and TForm4 gets PageControl1DrawTab and StringGrid1DrawCell. This page should match.

I'll install a dw::ui::DrawnCells delegate on StringGrid1, keep it in m_gridCells, and connect its drawCell signal to a new StringGrid1DrawCell. That method hands off to m_gridCells->paintCell, because paintGrid already stored the texts and colours. I could subclass the table or override paint in a custom delegate right here, but the DrawnCells pattern is what TForm8 uses, and it keeps the drawing decision in a page method. Tabs get the same treatment: connect PageControl4->tabStrip()'s drawTab to PageControl4DrawTab, which calls tabStrip()->paintTab with the painter, index, rect and active flag. I'm assuming that connecting drawTab does not turn off the strip's own painting, or else double-paint. I need to check how TabStrip emits drawTab before I rely on that. ListBox3 gets a ListBox3DblClick handler that just calls BitBtn5Click, so the behaviour stays the same.

The header needs forward declarations for QPainter, QRect, QModelIndex and QStyleOptionViewItem. It also needs a declaration of dw::ui::DrawnCells, the new slot declarations, and the m_gridCells member. The source file includes ui/drawncells.h. The delegate is created with StringGrid1 as its parent, so it is freed along with the grid.

A test should check that after paintGrid the grid cells still render the same texts and colours as before, including the bold font and the weekday labels. It should check that PageControl4's tabs still look active or inactive as they did. It should also check that double-clicking a ListBox3 item still does exactly what clicking BitBtn5 does.